The platform layer only has a real implementation for Linux, and the function that hands it out is called PosixEnv, so the table engine and its tests cannot run on Windows. We need a Win32 implementation next to the POSIX one. Callers should get whichever real environment suits the system they run on through a single, platform-neutral entry point.

Today the header declares `PosixEnv()` as "the real implementation over Linux". `Env::Default()` falls back to it unless a test has installed another environment, and the tests name it directly. `Status::detail` is documented as carrying Linux errno text. Adding a Windows backend under that name would be misleading. So I am renaming the accessor to `SystemEnv()` and documenting that it resolves to the POSIX implementation or the Win32 one (env_posix.cpp or env_win32.cpp). I prefer this to declaring a separate `Win32Env()` with per-call `#ifdef`s. Callers want "the real one", and a single name keeps them free of platform conditionals. I am also updating the comments: on Windows the code in `Status` is the system's own error number, `detail` carries the system's text, and `Default()` refers to `SystemEnv()`.

Every caller of `PosixEnv()` has to switch. The tests also have to change, because they spawn children with lambdas, which assumes fork. Windows needs a child entry point that can be started by name with string arguments. That is why the share and lock tests move to named child mains that take `args`. The kill-at-every-step replace test depends on a signal raised inside a forked child, so it stays Linux-only. The tests should still pin down the share-mode conflicts, lock conflicts beyond 4 GiB, and lock release on process exit across both backends.